Several tests fake "another desk holds the database" by hand. Each one opens a second SqlCipherDatabase, starts an exclusive or immediate transaction, lowers the global SqlCipherDatabase::busyTimeoutMs, and must remember to commit or roll back and restore the old wait. The setup and teardown are copied across files with small differences. When a check fails partway through, the shortened wait and the open transaction can leak into later tests. I want one shared way for tests to hold a database, write into it while holding it, and release it, so the busy-database scenarios stay short, consistent and self-cleaning.

Right now each busy-database test builds its own holder. It opens a SqlCipherDatabase on the test file with the file's password, executes BEGIN EXCLUSIVE (or BEGIN IMMEDIATE in one place), and sometimes does an INSERT or DELETE inside that transaction. It saves busyTimeoutMs into a local `wait`, sets it to 200 or 300, and later puts it back and ends the transaction with COMMIT or ROLLBACK. The restore lines sit in the middle of the test body. A QVERIFY or QCOMPARE that returns early skips them, which leaves the static wait lowered and the lock held for whatever test runs next. In one test the restore sits between Main() and pressing Cancel, and the final COMMIT comes after the process-end check, so the order matters and is easy to get wrong.

The support header berkasditahan.h already exists; one test file includes it and uses a `tahan` object with `tahan(f.db)`. I want every hand-rolled holder to go through that type. The plan is to construct it with the short wait it should impose. `tahan(db)` takes the lock, with an optional mode, SedangMenyimpan, for the BEGIN IMMEDIATE case. `jalankan(sql)` runs statements inside the held transaction. `simpan()` commits, for tests that then check the committed row is visible. `lepas()` releases without keeping the work, replacing ROLLBACK. The destructor must undo the wait and release the lock, so a failing check cannot leak state. I could have kept SqlCipherDatabase here behind a QScopeGuard, but that still repeats the open/begin/timeout dance in every test. A single type also lets other helpers build on it, such as the busy-box check in kotaksibuk.h.

There are edge cases. In the startup test the holder is taken, released with `lepas()` before Retry, and then taken again with a second `tahan(good)` for the Cancel path. So one object must support repeated holds. It also must be fine to leave it held at scope end, since the old trailing COMMIT goes away. In the restore test the holder is optional and only built when `held` is true, so I use std::optional and `reset()` to release it before BukaKoneksi. A comment in the other restore check notes that the wait is applied when a connection opens, so gantiKoneksi(nullptr) still has to follow the hold.

Beyond this file, the other busy-database tests move to the same type. The child-process helper's "tahan" mode, which held an exclusive transaction and inserted a TAHAN row, gets dropped from mejaLain and its comment. Anything that still launched it probably needs a look. This file no longer needs the sqlcipherdatabase.h include once nothing here names SqlCipherDatabase.

The tests themselves should pin down the same behaviour as before. The Retry/Cancel box appears while the hold lasts. Retry after release signs in with the good path. Cancel ends the process exactly once. The answer sequence stays Retry, Retry, Retry, Cancel with the exit code `selesai`. In the other files, a row written under `simpan()` is visible after Retry, and a restore while held reports "Restore Gagal" with "sedang dipakai".